The frame buffer module sits under a "shell" directory and namespace, and the texture record is filed under "effects", even though the rasterizers, sprites and show code all depend on them as core pieces. The layout is misleading about ownership. These pieces should live where they belong, and every caller and test should keep building and behaving as it does today.

This test file, like the other rasterizer, line, sprite and glow tests, includes the frame buffer header from its shell location. It reads and overrides the shell-namespace ScreenWidth and ViewHeight globals so the fillers clip against a small test view. It also pulls Texture from the effects namespace, although the rasterizers that consume it are in engine. Now that the frame buffer is moving to its own frame module and Texture to engine, the old include path and qualified names will probably stop resolving, so this file has to follow.

The edit here is purely mechanical. It points the include at frame/frame_buffer.h, switches to engine::Texture, and swaps shell:: for frame:: in TestView's saved defaults, constructor and destructor. The save-and-restore of ScreenWidth and ViewHeight has to stay intact so tests don't leak dimensions into each other. Behaviour should not change: the existing pixel assertions passing unchanged is the check.